Console text output through printstring is slower than it should be on the screen path. Most strings are runs of ordinary characters written straight into the video cell buffer. The inner loop that writes them builds each cell one at a time and shares the function with the printer branch, and this keeps the hot loop from compiling tightly. I want the plain-character run to go into the cell buffer as fast as the platform allows. Screen output, cursor placement, glyph tracking and printer output (including the printer column count) must all behave exactly as they do now.

Right now printstring checks cprinterflag first. If it is set, it sends every byte through pprint and bumps pcurrentcol, all inline. Otherwise it turns the cursor off and walks the text. For each run it limits the length to the edge of the window (imaxcol - 1 - col) and to the row width (videocols - col). It then fills cells with videocell{run[n], attr} while plainchar holds, and afterwards calls videonoteglyphs and videosetcursor when n > 0. The printer code being inline probably puts pressure on the compiler's decisions for the whole function. Building a two-field struct per cell may also stop it from emitting a single 16-bit store.

I'll move the printer loop into its own function marked noinline. Its behaviour stays the same, and it leaves the screen path lean. The cell loop goes into a small inline helper that returns the count, so the caller's limit arithmetic and the handling after the run stay as they are. Inside the helper I'll build each cell as one 16-bit word. The attribute's half is computed once per run and the character is ORed into the other half, with byte order chosen by std::endian so the character byte still lands first in memory. The store goes through memcpy instead of a pointer cast, which keeps it clear of aliasing and alignment trouble; compilers usually turn it into one store. A static_assert pins the layout: size 2, ch at offset 0, attr at offset 1. If videocell ever changes, the build fails instead of writing wrong bytes. I'm not going as far as batching several cells per wider store. The early stop on a non-plain character makes that awkward, and per-cell word stores are already simple.

The edge cases are limit of 0 or less (the loop simply doesn't run, so n is 0) and a run that ends at the first control character. A test should check that the cell bytes match the old struct writes for every plain byte value and a range of attributes, and that n stops at the first non-plain character and at limit. It should also check that printer mode still emits the same bytes and advances pcurrentcol by len.